Circ, ECC and ECCs objects in the Python bindings cannot be pickled today. That means they cannot be sent to multiprocessing workers, cached on disk, or deep-copied through pickle. Users want all three to pickle and unpickle, and a round trip should give back an equal object. Unpickling bad or tampered data should raise a clear error about the malformed form, the same kind of error the constructors raise, and should never produce a malformed circuit.

The Circ binding sets up repr, hash and full ordering, but it has no pickle support. ECC and ECCs are in the same position. I want one shared helper that I call with the class, a name, and a pair of functions: one that turns the object into a portable form and one that rebuilds it from that form. I will call it portable_pickle, with the conversions living in the codec portable header. That keeps the state format in one place, not in hand-written __reduce__ lambdas for each class. The rebuild path has to check its input the way the constructor does. Circ::new_ accepts only a valid permutation that covers every qubit used, so I am adding Circ::is_valid to state that rule as a method the decoder can call.

Permutation validity currently lives in a local well_formed helper in this file. It requires length at most 8, zero bits past the used entries, and that the entries form a bijection. The codec needs the same check. Rather than copy it, I am moving it to Permut32::is_valid (its definition still needs checking against the old rules) and having permut_from_python call that. The error text "is not a permutation of at most 8 qubits" stays as it is. Tests should pin down round trips for an empty Circ, one with a non-identity permutation, and ECC and ECCs. They should also check that rejection still happens for a permutation with stray high bits or a repeated entry, and for a Circ whose instructions use a qubit past perm.len().